The helper that sorts entries by path promises a stable sort and pays for one. Entries with equal paths are identical in full, so stability buys nothing. The sort should stay plain and keep giving the same order, and its comment should explain why.

Today `sort_by_path` calls `std::stable_sort` with a comparator that compares `key(a)` to `key(b)` through `std::filesystem::path::compare`, so the order goes component by component. The comment says "stable". Stability only matters when two elements compare equal but differ in some other way. Here I hold that entries with equal paths are equal as wholes, so there is nothing whose relative order could be lost. That makes `std::sort` give an order that cannot be told apart from the stable one. It also drops the extra buffer that `stable_sort` may allocate.

I keep the comparator exactly as it is and swap only the algorithm. I rewrite the comment so it states the equal-paths argument rather than claiming stability. I should look at each caller to confirm its element type really makes path-equal items identical. If any caller's items carry extra data beside the path, this reasoning fails for it. Existing tests that check the order of listed or sorted entries should still pass unchanged. A test with duplicate paths would pin down that the output is the same.